When root runs with a bounded set of capabilities, for example without CAP_FOWNER in a hardened container or a service, writing another user's scene fails at the very end. The new file can be given to the scene's owner, but its mode can then no longer be set, so the whole written scene is thrown away. The run should write the scene in place instead, as a plain open would, keeping the scene's owner and mode.

Today carryOver sets the owner and group first and then the carried attributes. The mode is set only at the end, in seal. Root without CAP_FOWNER may fchown the new file to the scene's owner but then gets EPERM from fchmod, and by that point the scene has already been written. I want to find this out early. carryOver should finish by setting the mode the file already has, with fchmod on made.st_mode & 07777. If that fails, carryOver returns false, and the existing fallback writes in place, just as it does when the owner cannot be kept. Making seal tolerate the failure would leave a file with the wrong mode, so this early test is the better choice.

Once this is done, fchmod is called twice per run, so the fault test can no longer fail every call alike. I add a Which::Last occurrence. A first-call fchmod failure with EPERM or EIO should give E::Same, meaning written in place. A last-call EIO should still give E::WriteFailed. A program test under capsh should drop cap_fowner, cap_chown and cap_fsetid in turn. Each time it checks that the scene's content is written, that uid 65534 and mode 0644 are kept, and that no stray files are left.